Today the bet journals (the race's bets file and its backup) are held open through shared, numbered file slots. Any code can open, release or reuse the same slot. Tests have to clear every slot to clean up, and a failed bets load leaves the file open on a slot nobody owns. I want each open journal file owned explicitly, so that it is always clear what is open and who closes it. Nothing else should be left open by accident.

Right now openBetJournals opens the two files with Files::open on BetsSlot and BetsBackupSlot in append mode, and closeBetJournals releases both slots. closeBetJournalsAndWorkSlots releases slots 1 to 5 wholesale. The loader releases BetsSlot and then reads with a reader whose file the caller closes. A failed read leaves that slot occupied, and nothing names the owner. I'll replace the slots with one program-wide BetJournals object. It holds an optional AppendFile for the live file, an optional AppendFile for the backup, and an optional InputFile for a failed load. Resetting an optional closes the file, and emplacing opens it. I'm not keeping a slot-number table alongside, because that would preserve the very aliasing I want gone.

The failed-load case matters. The loader will take the reader's file into failedLoad on the exception path, so the bets file stays open in the live journal's place, as it does now. closeLiveBetJournal will reset both live and failedLoad, and closeBetsBackupJournal will reset backup. reopenBetsBackupJournal will reset backup and then open it again. closeBetJournalsAndWorkSlots goes away, and its callers still need a look. The createIfMissing helper and the tests have to move off slots too. The tests should pin down three things. After a load, exactly the bets and backup paths are open (via Files::openFiles). After a failed load, only the bets file stays open and removing it fails with PermissionDenied. closeBetJournals leaves nothing open.